The statistical evaluation window's header keeps four scroll-area members: one for the categories column and one each for the group-comparison plots, the ROC plots and the distribution explorer. Each is assigned once while the window is built and then only serves to place the scroll area into its dock, splitter or tab. This widens the class's state for no benefit and hides which widgets the window actually works with later. The header should hold only state that is used after construction. The window's doc comment should also match how the implementation is now split across source files.

In the header, StatisticalEvalWindow stores m_categoryScrollArea, m_groupPlotScrollArea, m_rocPlotScrollArea and m_distributionScrollArea. In buildCategoriesDock and buildTabs, each is created through VerticalScrollArea or the plotArea helper, given its object name, handed its container, and added to a layout, splitter or tab. Nothing else in those functions needs them afterwards. The containers and their layouts (m_categoryContainer, m_groupPlotLayout and so on) are what later code fills with panels and plots. The scroll areas are parented into the widget tree, so Qt owns them whether or not the window keeps a pointer.

My plan is to turn the four members into locals where they are created. They become categoryScrollArea, groupPlots, rocPlots and distributions, and each is added to its parent in the same way as before. The containers, layouts and plot vectors stay as members. Once no member of that type remains in the header, the QScrollArea forward declaration can go too. Before deleting the members, I need to grep the other implementation files (analysis, ROC, distribution, description) to confirm none of them reads a scroll-area member, for example to scroll to a plot. Any that does would have to keep its member. Tests that look the widgets up by object name still work, because the names "categoryScrollArea", "groupPlotScrollArea", "rocPlotScrollArea" and "distributionScrollArea" are unchanged. The test to add should check that findChild still locates each scroll area and that its widget() is the matching container.

I'm also updating the class comment. The description and the ID detection now live in StatisticalEvalWindowDescription.cpp, and StatisticalEvalWindow.cpp keeps construction, categories, tabs, the feature list, notifications and closing.